Some tests lock in behaviour that is accidental, not intended. One asserts that a 3% and a 2.5% corruption pick exactly the same bars. Others assert that a random-period minimum of "0" can produce an empty history, and that a negative minimum reaches synthesis and fails with "Range check error". These should stop being treated as guaranteed, so those paths can be revisited freely.

ThreePercentAndTwoAndAHalfPickTheSameBars seeds SharedRandom with StartSeed and runs CorruptHistory at 3.0 and at 2.5 on identical DistinctBars(500) sets. It then expects the same final seed, the same sample counts and the same values. Its own comment explains why this holds: only the draws 0, 1 and 2 fall below either percentage. So the test depends on how coarse the draw is, not on any rule a user relies on. The contract that matters, a strict comparison of the draw with the percentage as reals, stays covered by PickComparesTheDrawStrictlyWithThePercentageAsReals. I am dropping the coincidence test rather than rewriting it, because any rewrite would still tie it to the draw's granularity.

The two GenerationRunTest cases search for a seed through RandomSource::Step and RandomSource::ToInt until the period draw is zero or negative. One then expects NumberOfDays 0 and a GeneratedSet of five series with length 0. The other expects the raw "Range check error" from synthesis. Both fix how degenerate minimums behave, and the right behaviour there is not settled, so I am removing them rather than encoding a new answer. The neighbouring tests stay, including RandomPeriodWithMinimumEqualToLengthIsTheWholeRange and the random starting price test. I still need to check that no helper or fixture becomes unused after these removals.